The numerics headers all sit in one flat directory. That makes it hard to see which pieces go together: matrix types, sparse-matrix tools, least-squares adjustment, the observation model, text parsing and core utilities. Group them into topic subdirectories so the library is easier to navigate and maintain, and keep every includer building.

This file pulls seven numerics headers from the flat numerics/ path. Among them are adj_base, adj_input_data, cov_mat, mat, observation_data, sparse_matrix and vec. Once the headers are grouped, these paths no longer resolve. I map each one to its topic. The adjustment headers go under lsq. cov_mat, mat and vec go under matrix. observation_data goes under model and sparse_matrix under sparse. The file's own code and namespace stay as they are. Only the include directives change, so behaviour should not change.

I could leave forwarding stubs at the old paths. That keeps two spellings alive, though, and the point is one clear layout, so every includer gets updated instead. That covers the g3 and local sources, the sparse_tables helpers and the numerics tests. The build files probably need a look too. The real check is that the whole tree and the test suite compile with no header left at the old path.